Every time the options dialog is applied, the page on display gets scanned again, even when nothing that affects a scan was changed. The page should only be read again when the scan rules actually differ from those of the last scan. That avoids needless rescans and the churn they cause in the found list.

Right now MainWindow connects OptionsDialog::applied to PageScanner::rescan, and that slot does nothing but request(ScanTrigger::DocumentParsed). So any apply triggers a scan, including one that only touched display or unrelated settings. The scanner builds ScanRules::from(m_settings) inside startScan, but it never keeps those rules, so it has nothing to compare new settings against. I'll add a m_lastRules member that startScan sets from the rules it reads. I'll replace rescan with settingsChanged, which calls request(ScanTrigger::DocumentParsed) only when ScanRules::from(m_settings) differs from m_lastRules. That relies on ScanRules having an inequality operator, which I still need to check or add.

I'd rather do the comparison in the scanner than in the dialog, because the scanner is what defines which settings make up the rules. The main window connection then has to point at the new slot. One edge case: before any scan has run, m_lastRules is a default-constructed ScanRules. If the settings happen to equal that default, an apply won't scan, which is probably harmless because the first scan comes from document parsing anyway. A test should pin down three things: an apply with unchanged rules requests no scan, one with changed rules does, and a second apply after that rescan does nothing.